The start menu's album, music room and movie list entries do not open anything, because the game never tells the menu which screens to build for them. Players should be able to reach the CG album, the music room and the movie list from the title screen. When the game shuts down, these hookups should be cleared again in the same way as the existing start menu and record screens.

Right now GameMain fills in ScreenMakers.start_menu and calls InstallRecordScreens before running the logo movie into StartMenu. After qel::RunMainLoop returns, it clears start_menu and calls RemoveRecordScreens. Nothing supplies the makers that the start screens probably look up for the album, music room and movie list, so those menu choices have nothing to construct. The screen classes Ablum, Music and Movie live under game/screens, and the slots they need are in StartScreenMakers.h, probably as a StartScreens struct with album, music_room and movie_list members. I will set each slot to a lambda returning a new instance cast to qel::FlowObject*, which is the same shape start_menu already uses. The class name Ablum is odd, but I keep it as it is, since the header spells it that way.

I set the slots before the main loop starts and null them right after it ends, next to the existing cleanup, so no maker outlives the loop. I could wrap these in an install/remove pair like the record screens, but three assignments inline are clear enough. I still need to check how StartMenu handles a null slot. A test should open each of the three entries from the title, return to the menu, and then quit cleanly.